The staging step and the radiation-pressure verdict both depend on fixed thresholds: a residual becomes "large" around 1000", and the area-to-mass ratio switches verdict around 0.01 and 0.001. Today the tests use values far from those limits, so a drifted constant or a flipped comparison would go unnoticed. I want tests that sit just either side of each threshold and pin the resulting jump detection, rejection flags, message and verdict. That way any change to the limits becomes a deliberate decision.

The staging test feeds big residuals of 5000 and small ones of 1, so anything between would pass regardless of where the large-residual cutoff sits. I'll add two observations bracketing 1000", at 1000.001 and 999.999, and reuse the existing pattern in which two consecutive large residuals form a jump. With two at-bound residuals followed by five small ones, I expect one jump, only the first observation flagged, six kept, and the same style of message naming the cutoff date and counts. Six is still above the four that must stay after the jump, so the rejection actually fires. With the below-bound pair, nothing should be flagged and the message should be empty. I'll add a comment tying the two values to the 1000" limit.

For the radiation-pressure snapshot, the cases cover each verdict but not its edges. I'll add ratios at 0.01001 and 0.00999, where I expect 人工物 and 中間, and at 0.001001 and 0.000999, where I expect 中間 and 天然. Each uses an uncertainty of a tenth of the value, so the undetermined or uncertain branches should stay out of the way. 0.0005±0.00025 already gives 天然?, so I expect the plain verdict here. The text check also pins the rounding: 0.01001 should print as "0.01" and 0.001001 as "0.001", while 0.00999 and 0.000999 print in full.

These values straddle each limit by a small margin rather than hitting it exactly. That pins where each threshold sits without deciding whether equality counts as above or below. The thresholds in the code itself probably need a look to confirm they match these expectations.